Several files no longer match the project's formatting style. Long statements run past the line length the formatter now enforces, and include blocks follow an older grouping: a test file's own fixture header sits on top with a blank line after it, and standard headers are kept apart from the Qt and gtest ones. The recording UI tests and fixture, the benchmark, the cycle results table and the recording view are all affected. I'd like these files brought into line with the formatter, with no change in behaviour, so that a format check passes and later diffs carry only real edits.

These files were formatted under different rules from the ones the formatter applies now. Many statements are longer than the current column limit. In the recording UI tests these are mostly EXPECT_EQ calls that build a QStringList of step names, the drag-target computation, the updateStep call that seeds previousRecordings, and the renameArchive assertions. Elsewhere there are the createSession calls in the fixture and the benchmark, the CycleResultsModel signatures and conditions, and the RecordingView constructor's initializer list. The include blocks also follow the old grouping. The test's own fixture header is listed first with a blank line after it. In the fixture, the benchmark and the table source, the standard headers are set apart from the Qt and gtest headers.

I won't wrap or sort anything by hand. I'll run the formatter over every affected file and accept what it produces, so the result matches the configuration exactly and a check run finds nothing to change. Fixing only the lines that stand out would leave small mismatches that come back on the next run. Every change is whitespace, line breaks or include order.

Formatting output does more than wrap lines. In the tests, recording_ui_fixture.h is sorted in among the recording/ui and store headers instead of heading the file. In the fixture, the benchmark and the table source, the standard, gtest and Qt headers merge into one sorted block, so <memory>, <chrono> and <cmath> end up next to the Qt includes. In the fixture, the blank line after the store_fixture include goes away. Trailing comments get realigned, as with view.reset() in the other test file. One short lambda in RecordingView::build, the write call inside store, now fits on a single line and is joined.

Include order is where real risk could sit. The fixture header now comes after the recording/ui headers in the test files. If any header only compiled because something else had been included earlier, the new order could break the build. The fixture already pulls in the store fixture, the app headers and gtest on its own, so it is probably fine, but a full build is the real check. In the wrapped EXPECT_EQ calls the QStringList and std::vector initializers must keep their extra parentheses, or the commas inside them would split the macro arguments. The formatter keeps them. String literals such as the add-button stylesheet are moved whole onto a continuation line and never split. The streamed failure messages, like "all full: the selected cycle", stay attached to their assertion.

Since the formatter treats every file the same way, every file that breaks the current rules has to be reformatted in one pass, not only the ones I happen to notice. Otherwise the format check still fails somewhere else. That covers the test sources, the shared fixture header, the benchmark, and the UI sources such as the cycle results table and the recording view. Probably other files need it too, so I'll run the formatter over the whole tree and not just these files.

No new test is needed, because behaviour does not change. The existing recording UI tests and the RecordingActions test should build and pass unchanged. That confirms the new include order and the re-wrapped macro calls compile and still test the same things. The benchmark should also still build. A formatter dry run with errors enabled should report no differences across the tree, and it is worth adding to CI so this kind of drift is caught.